The connect-to-interface tests only run against the scripted traffic bench, where every reply is canned in advance. Nothing checks that the connect path works against a simulated PCI interface running on a virtual clock. That means the real exchange could drift and the tests would still pass: setting the interface options, reading back address and version, and reporting details to the user. I want connect covered against the simulated interface in two cases. A healthy interface should connect, set its options and report details. One that never answers should end with "PCI Not Found on Serial Port COM1" and the link left closed.

Today the Connect tests drive ZelvoConnecttoZelvoItemClick through a port that logs each write and hands back prepared answers. They check the sequence of port operations and the last host message. That pins the byte-level script but not behaviour against something that actually reacts to commands. The simulation bench in support/SimBench.h probably gives me a traffic object wired to a simulated PCI, a session, a host message sink and a link whose open state I can inspect. I'll include it alongside TrafficBench.h and put the new test in its own anonymous namespace after the existing tests.

The connector needs a small adapter of its own, because the existing test connector presumably talks to the logging port. The new one starts with the bench link closed. CommsOpen sets it open and returns true, and CommsClose closes it. It records the connected mark, counts EnableItems and ClearLists calls, and leaves the caption update empty. Tying open/close to b.link is what lets me check afterwards that a failed connect leaves the link closed. Connect runs on the virtual clock, so waiting out a dead interface costs nothing in real time.

For the healthy case I expect several things. The mark ends up set and the lists are cleared exactly once. The simulated PCI's Options1 reads 0x51. The session's PCIAddress matches the simulator's address and PCIVersion is at least 1024. There is exactly one host message, and it starts with the "PC Interface Details" block naming COM1 and the manufacturer. I only check the prefix because the rest depends on what the simulator reports. For the dead case I set sim::Fault::NoAnswer on a fresh bench and pass dontShowPciData as true. I then expect exactly one message, "PCI Not Found on Serial Port COM1", no connected mark, and the link closed again.